The headless recording watcher both decides when a recording is complete and keeps its own count of unanswered polls to report "no answer" and "back". It should only track completion by count or duration, leaving silence reporting out of it, so there is one clear responsibility.

Today `RecordWatch::answered` and `polled` return a bool. `polled` counts `silentPolls_` up to `SilentPollLimit` and flags the silence once through `silenceReported_`. `answered` resets that count and returns true when it ends a reported silence. The completion logic is separate from this. A reading sets `done_` once `count_` is reached, or once the next one-second reading would reach `durationMs_`. A silent meter still ends a limited recording when `elapsedMs` reaches `durationMs_ + PollMs`. I keep that logic exactly as it is and drop only the silence state, the constant and the bool returns, so both methods become void.

Every caller that acted on those return values has to change. The silence notice is probably reported elsewhere already, but that needs a look. The header comment has to lose its mention of silence. The test keeps the count and duration cases, including the silent-meter-ends-one-poll-late case and the case showing duration counts from the first reading. It drops the S/B expectations. The HeadlessViews test also leaves this file, along with its includes; whether it lives on elsewhere still needs checking.